Each skinned-control adapter, the scroll-bar window among them, rewrites the whole window procedure and repeats the same common skin-command handling. The scroll window should plug into the shared message dispatch instead, so the common commands behave the same on every control and are kept in one place.

Today TacScrollWnd overrides the public AdapterWndProc and does everything there. It handles WM_DESTROY and WM_NCDESTROY, swallows WM_UPDATEUISTATE and handles its private CM_RECREATEWND_ code. It also answers generic skin commands by hand: scIsSkinned, scSetSection, scGetBGColor, scGetSkinData and scSetPrintDC. For scEndUpdate it clears the updating flag itself and redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME. The spin and toolbar adapters duplicate the same pattern, so I am moving all of them onto the TacMainWnd split.

Under that split, SharedMessage sees every message and SkinnedMessage sees messages only while the control is skinned. The scroll window goes on SharedMessage, not SkinnedMessage. Its destroy, recreate and scroll-state handling has to run whether or not a skin is active, and its body already routes by state itself.

The override becomes protected, since only the base dispatch should call it. I will check for callers outside the class. Generic commands go to the base. scEndUpdate uses the base's EndUpdate with the same redraw flags. The private message constants give way to the shared CM_RECREATEWND and CM_MOUSEWHEEL.

I still need to confirm that the base answers the dropped commands wherever this override returns early. Tests should pin that scIsSkinned returns 1, that scGetSkinData returns SkinData, and that scEndUpdate redraws only when the outer update has finished.